The bottom tab bar does not look or behave like a phone's. Each tab is a single line of "icon title" text in a 14-point font, and the buttons take their natural widths. At the phone's width the titles can be clipped or crowded. The unselected grey and the selected pink are also too faint to read on the bar. Each tab should show its icon above a small title and take an equal share of the bar. Every title should appear in full, with both colours readable at a contrast of at least 4.5:1. The game's texts call the career hub "the first tab" and acting "the second", so the bar has to match what players are told.

Right now `setRootTabs` builds one `Button` per tab, labelled `tabs[i].icon + " " + tabs[i].title` and set in Avenir Next Demi Bold 14. It adds the button to the horizontal bar with no stretch, inside margins of 6, 4, 6, 14. `layoutScreens` then colours each button through `setTitleColor`, using (255, 45, 85) for the selected tab and (142, 142, 147) for the others. Six tabs of "emoji + word" at that size leave little room, and the widths vary with the text. Those two colours are probably what fails the contrast requirement.

I'll keep `Button` as the tap target, since it already carries `onTap` and the `qt_tab:` object name that tests look for, and give it a vertical layout. The top `Label` holds the icon at 22 points and the bottom `Label` holds the title at Demi Bold 11, both centred. Both labels need `WA_TransparentForMouseEvents` so a tap still reaches the button. The button goes into the bar with stretch 1 so every tab gets an equal slot. The margins shrink to 2, 3, 2, 10 to give the content more room. The selection colour now lives on the caption label and not on the button title. That means `Tab` needs a `caption` pointer, plus a forward declaration of `Label` in the header. The new colours are (214, 0, 75) and (99, 99, 104), chosen to clear 4.5:1 on the bar. Each label gets an object name, `qt_tabIcon:` or `qt_tabTitle:` plus the title, so tests can find it.

The tab order itself is set by the storyboard in `registerGameScreens`, which currently puts Home first. I'll move Career and Acting to the front, with Home third. `initialTabIndex` then can't return 0 for a named actor. It has to look up Home by class name, and look up the career hub when `enterPlayerDetails` is 0. Tests should check that Career and Acting come first and that the bar passes the layout audit. They should also check that each title label shows its whole text, that each icon sits above its title, and that a new actor opens on Career while a named one opens on Home.